The "upright by EXIF orientation" and "keep EXIF data and colour profile" options in the Photos settings only work for JPEG input. HEIC, AVIF and JPEG XL photos from phones and cameras lose their EXIF block and colour profile on conversion, and they are not turned upright. Both options should cover these formats too. Their captions and help texts should then describe the wider scope correctly.

Today the settings table describes kAutoOrient as turning "JPEG photos" upright, and kKeepMetadata as working "JPEG to JPEG, PNG, WebP or AVIF". In the conversion job, only the kJpeg reader fills TPicture::metadata. Plug-in pictures go through ReadImage with no metadata, and Write only keeps metadata when the reader is kJpeg. I am adding a plug-in read path that also returns EXIF, the ICC profile and the file's own orientation. There is a catch: HEIF rotation and mirror properties and the JPEG XL orientation field are already applied by the decoders. If I applied EXIF on top of that, the picture could be turned twice. So a file that states its own orientation is left alone by the EXIF step, and I record that as turned_by_file so the written EXIF can say the picture stands upright.

That rule is why the help text for auto-orient says it applies to HEIC, AVIF or JPEG XL only when the file states no orientation of its own. It keeps the PDF note about unchanged JPEGs turning the page. The auto-orient caption drops "JPEG" and the keep-metadata caption drops "JPEG to", and the Japanese translation needs the same change. The GUI language test should pin both new caption strings. Conversion tests should check that EXIF and ICC survive into JPEG, PNG, WebP and AVIF output. They should also check that a large plug-in photo still stays within the memory bound.